The rules for writing numbers are spread across several places today. The octal-to-hexadecimal regrouping in the number-reading code has its own hand-written copy, while the solution steps keep a separate one, and the display limits are also duplicated. These copies can drift apart. The wanted outcome is one shared definition of digit/bit conversion and number layout that every caller uses.

Right now octalToHex in the reading code builds a bit string itself. It emits three bits per octal digit, left-pads to a multiple of four with zeros, and then maps each nibble through kDigits. The solution code has its own bitsOf and digitsOfBits helpers that do the same grouping with a variable width. Because of that, the octal-to-hex route has two separate implementations. I am moving those helpers, along with the bits-per-digit rule, into a shared number-form header. Then octalToHex becomes a single call chain: bitsOf with bitsPerDigitOf(8), then digitsOfBits with bitsPerDigitOf(16).

The main edge case is padding. The old code left-padded to whole nibbles. The shared digitsOfBits needs to do the same, or the leading hex digit comes out wrong. I need to check that it does. The include of digits.h gets replaced by the new header, which probably still gives access to kDigits. A test should pin a few cases: "377" gives "0FF" or "FF", whichever the padding yields, "7" gives "7", and "10" gives "08".